The PTP editor decides in two places whether a PTP group is version 2 or later: once for showing rows and pages, once for checking the multicast announce timeout. The two use different version encodings. They should share one definition of the version so they cannot disagree.

In this file, a local V2OrLater tests the stored page version: 2, or kPtpVersion21. CheckPtpMulticast uses it to refuse an announce receipt timeout outside 2 to 10, but only for PTPv2 and later, because a PTPv1 group hides that field. The visibility rules carry their own V2OrLater and V1, and those compare against choice-list item indices (0, 1, 2) with a private kV21 of 2. The same rule is written twice on different encodings. Any edit to one can silently drift from the other, and a value of 2 means PTPv2.1 in one place and PTPv2 in the other.

I am putting a single PtpV2OrLater(version), keyed on the stored version, into the shared field-text header. Both callers will use it. The visibility code has to switch to stored versions, so its kV21 checks become kPtpVersion21, and its tests have to map item indices through PtpVersionFromItem. In this file the behaviour stays the same, because the shared predicate has the same condition as the local one. Tests should pin three cases. PTPv1 and a stored 0 skip the timeout check. PTPv2 and PTPv2.1 both enforce it. The Security page appears only for kPtpVersion21.